The rich-text reader does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Switch cases pack several labels and statements onto one line. The colour-table if/else chain sits on single long lines. A one-line function body and a trailing comment with uneven spacing also stand out. This makes the file harder to read and leaves formatter noise in every later change. I want it to match the house style, along with the other files that drift the same way, without any change in behaviour.

The reader handles control symbols in a switch inside its control-word routine. Today the three literal escapes for backslash and the two braces share one line, as do their call to Character and the break. The same goes for the tilde, underscore and asterisk cases, and for the paired carriage-return and newline case that ends a paragraph unless the group is skipped. The loop that scans a control word's letters, capped by the check that pos_ - start stays under 32, has a condition too long for one line. In the colour-table branch, each of red, green and blue updates pendingColorValue_ on the same line as its test, and the trailing else return does too. ReadRichText is a one-line body. The comment on State::skip has two extra spaces before it.

None of this is a bug. The file was simply written by hand in a denser style than the formatter produces, so running the formatter over it rewrites these spots. Leaving it as is means the next real edit to this file drags reformatting along with it. I would rather take that churn now, in a change that does nothing else.

I will apply the project's formatter to the whole file instead of re-wrapping lines by hand. That way the result is exactly what the tool wants and stays stable when it runs again. The same pass probably needs to cover the translator code and its tests. Those files have the same kind of over-long lines: the split in SplitPath, the QAction branch in CaptionOf, the loop in TranslateWindow, the WriteBytes calls, and the misaligned trailing comments in the language-file test data. Doing them together keeps the style consistent across the code that changes with this file.

The risk in a formatting pass is an accidental change in meaning, so I check a few spots. The grouped labels for backslash and the braces must still fall through to a single Character call. The newline case must keep its skip guard. The braceless colour chain must still bind each else to the right if, so that an unknown word returns early and only known words set pendingSet_. The comment on the default case must stay with its break. The string literals in the tests are only split across lines or left whole, never altered, so their bytes stay the same.

No new test is needed. The existing reader and translator tests should pass exactly as before, and that is what pins the change down as behaviour-neutral. The useful extra check is that running the formatter again over these files leaves them untouched.